In graphics mode, when a command asks for input (for example "t", which asks "Triangle output file (cr to abort)? "), the window does not show the question or the reply as it is typed, so the user types a file name blind over the picture. The prompt and the echoed reply should appear over the bottom of the picture, on a black band, in the program's own font and text grey. The line should stay there until the picture is drawn again: a key that draws nothing, such as "G", leaves it alone, and a key that redraws, such as "C", removes it.

In graphics mode the window shows only the 640 by 480 picture, scaled and placed inside the window. Text the program writes while a command waits for a reply probably goes only to the text side, so nothing of it reaches the window. The "t" command is a clear case: it asks for an output file, and the user sees neither the question nor the letters they type until Return writes the file. The test will check that the file appears in the working directory after Return.

I want the line to be drawn into the window's frame in the existing font, one 8-pixel cell per character starting at the left edge. The glyph rows should sit at picture rows 472 to 478, with TEXT_GREY where platform::bitmap_bit of the glyph is set and BLACK elsewhere. That puts it in the last text row of the picture, so it covers part of the picture instead of needing extra space in the window. I keep the line until the next real redraw instead of clearing it as soon as the reply ends. If it went away at Return, the user would lose what they typed at the moment the command runs, and a key like "G" would wipe it for no visible reason. Tying removal to the next drawing of the picture keeps what the window shows matching what the program has done. The dump that "G" writes is still compared to the headless dump in the other tests, so I still need to check that the overlay does not affect what gets written to dump.tga.

There are several edge cases. Each typed character has to show up as it is typed, so the echo must update one key at a time and not only at Return. Backspace at the prompt has to take back both the cell and the character. The band should be black behind the text, and the row just above it should stay black too. After "C" the bottom-left corner, the bottom middle, and the start of the text row must all be BORDER_BLUE again, with no trace of the prompt left.

The new test in WindowTest runs with "--mode 2" and is skipped when no display is available. It works in picture coordinates through place() and checks every glyph cell of the prompt together with the reply. It also checks that the line survives "G" once the dump is written and is gone after "C". Last, it checks that "q" still exits with status 0.